Scripts can declare a character with a colour but no skin, meaning it has no group of pictures. Today any show, hide or rescale step that names such a character assumes it has a picture, so the step fails when it looks one up. These steps should do nothing visible for a skinless character. A timed rescale should still hold the action for its full duration so the scene keeps its pace, and skinned characters and plain items should behave exactly as before.

At present `function_show`, `function_hide`, `function_rescale` and `function_rescale60fps` fall through to `m_content.get<Component::Image>(id, "image")` whenever the id has no group. A character written without a skin has a "color" component but neither a group nor, probably, an image, so that lookup hits a missing component. I can tell such a character apart without any new data: only characters carry a colour, so "has color and no group" identifies it. I'll put that test in one const helper in the Logic class, named is_skinless_character, because four handlers need the same check. Hide and show should simply return true. In show, the window and code-lock paths and the existing set_visible return come before the check, so those keep working.

Rescale needs more care. Skipping the whole step would shorten a timed scene, so the timed forms still schedule their end marker. In the 60fps version that is `screen_end` at `now + seconds`. In the frame-based version it is the `frame_end` on the "rescale" holder, and only the `frame_request` that carries the tween is left out. The instant two-argument form just skips `set_scale`. Tests should check that each step on a skinless character returns true without failing, and that a timed rescale still ends at the same time. They should also check that a character with a group and a plain item behave as before.